When a sheet or the shared strings are read from a workbook, the handler can say it has read all it needs. The parsing stops, but the zip member is still inflated to its end, because the block callbacks always ask for more. Reading only the first rows of a large sheet therefore costs as much as reading all of it. Reading should end as soon as the handler stops. Every block should also go into the XML parser without passing through an extra buffer. The existing checks must still hold: DTDs refused, well-formedness errors reported, and errors from a broken member naming that member.

Today the reader feeds libxml2's push parser. feed() hands it each inflated block and finish() ends the document. The parser lives in the reader and is freed in its destructor, and the first bytes given at creation let it detect the encoding. The callers drive the loop from ZipArchive::read, and their lambdas return true every time. When the handler calls stop(), the parser goes quiet, but the zip keeps inflating and feeding the rest of the member. I would rather invert control. The reader takes a source that fills a buffer and returns 0 at the end, and lets libxml2 pull from it through a read callback. Returning true less often from the push lambdas would be a patch on the wrong side. With pulling, stopping means the parser simply asks for nothing more. libxml2 also reads straight into its own buffer and sniffs the encoding itself, so the priming step and its encodingBytes constant go away.

This changes ownership and failure paths. The parser context can be created and freed within parse(), so the destructor goes. The source can throw, for example Member::read on a bad CRC. That throw happens inside a libxml2 callback, so it has to be caught, stored through fail() and rethrown after parsing. fail() must tolerate a null parser in case it runs before the context exists. After stop(), libxml2 may report the unparsed remainder or the interrupted read as an error, so onError has to ignore errors once stopped. ZipArchive needs an open() that returns a Member readable in caller-sized pieces, and read() becomes a wrapper over it. The sheet loop reports progress from each read's byte count. While I'm in the callbacks, I can cache the element namespace view by pointer, because libxml2 probably reuses one URI string for most elements. That saves measuring the same string for every start and end.

Tests should check several behaviours. After stop(), the source is not called again and no error is raised. An exception from the source reaches the caller unchanged. A DOCTYPE and malformed XML still give WorkbookError. An empty source, a UTF-16 document and elements in different namespaces are also worth covering, so a stale cached URI would show up.